Many of our UI tests repeat the same boilerplate. Some paint onto a transparent or background-filled image, sometimes antialiased and sometimes at a device pixel ratio of 2. Some write a solid-colour PNG icon into a temporary folder. Some count the pixels in a box that meet a condition. Each copy differs a little, so tests drift apart and are harder to read. I want the shared test support header to cover these jobs so the tests say only what they check.

The shared test header already has `render` for widgets, which fills an image with a background and renders the widget into it, plus a helper that reads the pixel under a point given in points. Painting through a raw QPainter has nothing shared, so each test builds its own QImage in ARGB32_Premultiplied, fills it, opens a painter, sometimes turns on antialiasing and sometimes sets a device pixel ratio, then ends the painter by hand. Icon PNGs and pixel counting loops are copied the same way. The menu-bar chip test's `holdsColour` and the "Sampling…" ink count are two such loops, each scanning a box in points scaled by the image's dpr.

I'll add a painting helper. It takes a size in points and a drawing callback, with fill defaulting to transparent and dpr to 1. It always turns antialiasing on and ends the painter by scoping it before returning the image. Some callers didn't antialias before. The symbol, text and gearshape tests only count ink above thresholds or inked columns, so those checks probably still hold, but I need to run them to be sure. I'll also add an icon writer that creates parent folders, and a counter over a box in points that converts by dpr and truncates to int just as `holdsColour` does.

The callers then get rewritten. `holdsColour` keeps its meaning, since the count it returns converts to bool as true when greater than zero. The "Sampling…" count moves from stepping points to stepping device pixels, which is the same at dpr 1. Needed headers are QPainter, filesystem and functional. No new test is needed. The existing tests passing unchanged is the check.